When an awaited read on a stream handle (a pipe, socket or similar, with no seek) is cancelled after the backend has already pulled bytes off the stream, those bytes are lost. The next read skips data the program never received. Cancelling a read on a stream should not consume input. Any bytes it took should come back on the handle's next read, in order.

Today a sequential step that ends in carry_on settles its position and at once calls advance_chain, so the next waiting step in the HandleChain starts. For a file that is fine, because the position can be rewound. A stream cannot rewind, though. If the future is cancelled by the time the result is delivered, the bytes in the buffer are dropped, and the next read may already be running. I want a stream read (stream_ and StepKind::Read, marked settles_before_next at start_step) to hold the chain until its future is settled. The delivery side, with the interpreter held, can then hand the cancelled bytes back through keep_unread and signal operation_released, and only that advances the chain. A per-chain unread string, prepended so the oldest bytes stay first, feeds the next read through read_from_unread. For a read to the end, that grows heap_buffer and then continues on the stream.

A queued read whose future is already cancelled must not hold things up. drop_if_cancelled checks cancelled() only when the GIL is held, and only then releases the read. The queued path also needs inflight adjusted while a step waits. The delivery code that calls keep_unread still needs a look. Tests should pin down that cancelling a stream read that has data, then reading again, returns every byte in order, including a read-to-end case.